Every benchmark fixture repeats the same plumbing: a temporary folder named after the benchmark and the process id, program state installed over a suite database, and a teardown that uninstalls the state, closes the database and deletes the folder. The copies already differ in small ways. I want that setup and cleanup written once and shared, so a fix or change lands in every benchmark.

Here `Program` builds `dir` from the system temp folder, "regimen_bench_" and `getpid()`, creates it, and owns `dir` and a `core::AppState state`. Its destructor calls `core::install(nullptr)`, resets `state.gDB` and removes the folder. The other benchmark fixtures carry near copies of this. They already drift: some clear the folder before creating it, and the stored-declaration one only clears it. I plan a `bench::InstalledState` base, built from a name prefix, that owns `dir` and `state` and does the teardown. Each fixture then inherits from it and passes its own prefix, here "regimen_bench".

A base class fits better than a helper function because the cleanup has to run in a destructor. Base members exist before the derived constructor body runs, so `dir` and `state` can be used there. The base destructor runs after derived members like `path` are gone, and it must uninstall the state before resetting the database. The base should also clear any leftover folder before creating it, so every fixture gets the same fresh start. A test should check that the folder is removed afterwards and that nothing stays installed.